The gauge simulator has no way to put a stray frame start, such as B501F4, on the line just ahead of a proper answer. Because of that, we cannot reproduce a receiver that waits on a frame that will never arrive and holds back the real answer behind it. I want an operator command that puts chosen hex bytes before the next answers. Malformed arguments should be rejected like any other bad command.

Today the simulator's faults are silent, badsum, garbage, late, split and command. Garbage only inserts fixed noise, so no existing fault starts a frame header with a declared length that the request cannot explain. That is the case the line receiver and poll scheduler now have to cope with. I will add a Prefix kind to Fault and give Fault a byte field, because the argument is a byte string and not the integer the other kinds keep in `parameter`. The parser in `applyFault` needs a hex reader that accepts only whole pairs of hex digits. When that reader returns empty, I reset `parameter` so that the usual "parameter expected" error comes out. `execute` also needs to route the verb "prefix". The answer path probably has to write `fault.bytes` ahead of the frame, and that still needs a look.

The tests should pin down three things. First, "prefix 1 B501F4" produces a single write of those three bytes followed by the normal answer, with no delay. Second, "prefix 1" with no bytes, "prefix 1 B5F" with an odd digit count and "prefix 1 XY" with non-hex characters each start with "error: ". Third, after those rejected commands the next ask still returns the plain answer.